Several readers decode little-endian fields by hand with their own shifts and helpers, and some check lengths separately from the read. The draw-group row reader should decode its cells through one shared, bounds-aware little-endian reading path, matching the other archive readers.

Today ReadDrawGroup reads a row of kRowSize bytes from the file. It then builds each of the eight int16 cells from bytes[2k] and bytes[2k+1], with a shift and a cast. The same kind of hand-rolled decoding shows up in the map parser, the thumbnail header reader, the string table parser and the offset/ID reader. Each one does it slightly differently, and each guards its length on its own. I want one cursor type in iff/byte_cursor.h that hands back optionals, so that a read running past the end is plain to see.

For the draw group I walk the row with a sequential cursor and call takeI16le for each cell, falling back to 0. The row buffer holds exactly the eight 2-byte cells, so every take succeeds and the fallback never fires. I will note that in a comment. A test should show that the signed values come out unchanged, negative cells included, and that rows are still decoded in little-endian byte order.